Every caller of the block transfer decides for itself which message a failed transfer shows. RunExchange, the get transaction's ReceiveRecord and the set transaction's verify step each keep their own copy of that mapping. The copies can drift apart, so the same failure can be reported differently depending on which path ran. The outcome-to-message choice should be made in one place that all of them follow, with no change to what users see today.

RunExchange currently switches on the result of TransferBlocks and mixes two jobs in one switch. It calls host.ShowMessage with MSG_FILE_NOT_OPENED for CommandFileFailed, ReplyFileFailed and ReadBackFailed. It shows MSG_REPLY_TOO_SHORT for ShortReply. It shows nothing for SendFailed and NoReply, because the link has already said why. The same switch also maps the result to an ExchangeOutcome. ReceiveRecord and WriteAndVerify each carry their own version of the message half, using texts.fileNotOpened and texts.shortReply. I want one function, TransferMessage, that takes a TransferOutcome and returns a message id. It returns zero where nothing should be shown. I include its header here.

RunExchange then stores the outcome, shows the message once when TransferMessage returns a non-zero id, and keeps a plain switch for the ExchangeOutcome mapping. A table of outcome pairs could also work, but Replied still has to call onReply, so a switch stays clearer. The mapping itself must not move. CommandFileFailed goes to NotSent, SendFailed to SendFailed, ReplyFileFailed, ReadBackFailed and NoReply to NotReceived, ShortReply to ShortReply, and Replied to Replied. ReceiveRecord and WriteAndVerify switch to the same function. WriteAndVerify still shows the message only when rules.fileFailureToldAtOnce is set. The BlockTransfer header comment should point callers to the new header. A test should pin down two things: the message TransferMessage returns for each outcome, including zero for SendFailed, NoReply and Replied, and that RunExchange shows at most one message while returning the same ExchangeOutcome as before. I still need to check that the ids TransferMessage returns match what the transactions' texts held.